On x86-64 the thread-state register mapping treats DWARF number 16 as having no register, so the DWARF unwinder cannot evaluate rules that use the program counter. The GNU toolchain's PLT entries compute their CFA from the pc, so a crash inside a PLT stub cannot be walked. Number 16 should map to the program counter in both directions. Separately, setting a register whose index is past the architecture's register count, such as an ARM64 number used against an x86 state, must change nothing rather than write beyond the register slots. Tests should pin down both behaviours.

Today the x86-64 DWARF table leaves the return-address column out. The comment beside it says that column has no register and that the DWARF unwinder keeps it itself. So dwarf_number_for_register on ZZCRASH_X86_64_RIP returns false, and the register test checks exactly that. The row for number 16 in that test expects nullptr. This breaks for GNU PLT entries, whose CFA rule is an expression that reads register 16 through DW_OP_breg16. With no mapping, the expression cannot be evaluated, and a first frame whose pc is inside a PLT stub does not unwind. On x86-64, column 16 means the pc in practice, so I am adding the row {16, ZZCRASH_X86_64_RIP} to the table and rewriting the comment to give the reason.

Another option would be to special-case DW_OP_breg16 inside the expression evaluator. I would rather keep one table that both directions read from, so register lookup and reverse lookup stay consistent. The mapping is now two-way, so RIP also yields 16. The test therefore has to change in two places. Row 16 now expects "rip", and the block asserting that RIP has no DWARF number goes away. The numbers on either side of 16 should keep their current meaning: 17 and 50 still expect nullptr, and 49 stays "rflags". Part of the unwinder probably relies on RIP having no number when it keeps the return address itself, and that still needs a look. The process-image walk test that puts a pc inside a PLT stub will exercise the change end to end.

The second problem is in zzcrash_async_thread_state_set_reg. It writes through the architecture's slot table using the index it is given, with no bound check. An index at or beyond registerCount therefore lands on whatever follows the table. That can happen when compact unwind entries from an ARM64 or i386 slice name registers by their own CPU's numbers while the state is x86. I am adding an early return when index >= architectureOf(state).registerCount, so out-of-range writes become no-ops. Rejecting entries from another CPU inside compact unwind apply is a separate guard, with its own test that expects ENOTSUP. The bound in set_reg is the last line of defence for any caller.

I considered asserting or returning an error from set_reg instead. The function returns void and callers run in crash context, so doing nothing is the honest choice. I also want the valid bits left untouched, so that a register past the table never appears to be set.

For edge cases, the boundary is the register count itself: index == registerCount must be refused. Both x86-64 and x86 have to be covered, because their counts differ. I also want indices well past 32, since ARM64's numbering runs that far.

The new test builds a state for each CPU type, copies it, and sets every index from the register count up to 40 to all ones. It then compares the whole struct byte for byte against the copy with memcmp, which needs <cstring>. That comparison catches a stray write anywhere in the state, including the valid mask, not just in the registers a getter would report. The comment names ARM64's range so a reader sees why indices past the table reach this function at all.